When a site-to-site queue item meets a partner that is busy with something else, the item goes back to queued, but the session still reports a queue run as pending. Nothing will start that run again by itself, so the session looks busy with no end. The run should end for good, leaving the item queued for the next Start Transfer.

At present, RunOneWalk handles a busy partner by setting the item back to kQueued and returning with kResultOk. EndOfRun then clears queueRunRequested only when the queue is all stopped or the result is kResultInterrupted. A busy partner fits neither case, so QueueRunPending() stays true after the run has ended. That state means "goes on after a reconnect", but no reconnect is coming, so the session is left looking mid-run. I don't want to return a made-up result code, because kResultOk is already how that path reports and the meaning of the result codes should stay as it is. Instead, the run object gets a member flag, endedForBusyPartner, which is set on that path. EndOfRun checks it next to the other two conditions, so the same cleanup runs: queueRunRequested, remoteSize and resumeOffset are reset.

The file header should also describe the busy-partner outcome next to the own-worker refusal. The header comments on QueueRunPending and OnQueueFinished should say when a run stays pending, and the one on StartQueue that the run is not posted while the worker is busy. A test holds the partner with TryMarkBusy, queues a site-to-site download, and runs the queue. It should pin down: the result is kResultOk, the item is queued, the queue still has one entry, QueueRunPending() is false, and the server transcript shows only the startup exchange.